Favorites live only inside one build's settings, so there is no way to move them to another build or another computer, or to restore them after a reinstall. The library view needs a "Back up favorites" control. It should export favorites to a portable file and import such a file without discarding the favorites you already have. It should also open the folder of automatic backups when one exists. Users need clear success and error messages.

The library view's strings header holds user-facing text in the library_view_strings namespace as inline constexpr const char* constants, for example kCancel, kUseThisPool and kShowAllVisualizers. The new backup button and menu widget will read all of its text from here, the same way the rest of the view does. That keeps the wording in one place and lets tests compare exact text. For example, a test can check that the button reads "Back up favorites" and the entries read "Export favorites…" and "Import favorites…".

I need strings for the menu entries, the tooltip, the save and open panel titles and messages, and a default file name. Errors are built by concatenation: a "Couldn't save favorites: " or "Couldn't import favorites: " prefix, followed by either the writer's failure text or a fixed message for when encoding the document fails. The import summary is likewise split into prefix and suffix pieces around the added and skipped counts. Skipped entries are effects that aren't in this edition's gallery, and the fragment for them starts with a space so it can be appended. A few strings use the non-ASCII ellipsis and apostrophe, so the widget must decode them with QString::fromUtf8, and tests should expect the \u2026 form. The "Show automatic backups" entry should appear only when the library reports a favorites backup directory. A test should pin down that entry together with its separator.